The Kruskal-Wallis sources do not match the project's formatter configuration. Running the formatter rewraps long declarations, ternaries, call arguments and switch cases, and realigns trailing comments in the header's member lists. Every unrelated edit therefore picks up whitespace noise, and a format check in review or CI would flag these files. I want the header, and the other Kruskal-Wallis sources and tests that have drifted, brought into line with the formatter's output. Nothing may change in behaviour: no declaration, type, member or comment text should differ except in layout.

This header declares KwRankBlock and KwMarkerBlock. The declaration of assignOrders is split across two lines, even though it fits within the line limit the formatter uses. That limit is probably around 100 columns, judging by how the other files wrap. The trailing comments on the scratch vectors in KwRankBlock are hand-aligned to uneven columns. seen_ has extra spaces before its comment, and runAbove_ has only one space before its "//". The fields of KwMarkerBlock::Info are padded to a column that no longer matches the longest member.

The fix is to apply the formatter rather than hand-edit the whitespace, so that a later run is a no-op. For the header, that means joining assignOrders onto one line. It also means aligning each comment block to one column with two spaces before "//". That is one column for seen_ alone, then a shared column for twiceF_ through runAbove_, since the formatter aligns consecutive lines. The Info fields get tightened to their shared column. I will not reorder members, rename anything or reword comments, even where wording could improve, because mixing that in would defeat the point of a pure formatting change.

The same run touches the related sources. In the matrix code, the bound_ ternary and the vectorStatistics signature get rewrapped, and so does a loop body. The bound batch gets the field initializer list, the notBelowPlain signature and the AVX2 expressions rewrapped. The countLoss switch cases each go on their own lines. The chunk-weights test gets rewrapped calls and a lambda. I should run the formatter over the whole directory, not file by file, so nothing is left half done.

There are no functional edge cases, but I must confirm that the token stream is unchanged. Two checks cover this. The code should build with the same warnings, and the existing tests, including ChunkWeights, should pass unchanged. The useful extra check is that a second formatter run produces no output. That is what a CI format step would pin down.